The server keeps at most 1000 pending logins, and at most 16 from one address. Once that list is full, every newcomer is refused with PendingClientListFull. Strangers who open connections from many addresses and never send a byte can therefore hold every place and keep real players out until the login timeout fires. When the list is full, an honest player who sends the init message at once should still get in. A login that has already been sent on for validation must keep its place. Load tests over the real program should show this.

Today, when a connection arrives and AddUser_IFP fails because the list is at LoginTimeoutQueueMaxCapacity, AddNewUserPendingConnection refuses the newcomer with PendingClientListFull. The per-address cap of 16 stops one address from filling the list. It does nothing against many addresses holding 16 each. The existing load test shows exactly this: 1000 idle sockets from 127/8 addresses, and the 1001st client gets reason "6". That was the intended behaviour, and it is the problem.

The fix in the admission component is to make room when the list is full. The newcomer is added, and the one evicted is an already-pending login that has not sent its init message, i.e. one still in TUserLoginState::Connecting. Among those I pick the oldest login of the address holding the most pending logins. Taking from the address that holds the most spreads the pain toward whoever is hoarding. Taking the oldest within a tie keeps the choice deterministic and closest to a timeout anyway. Logins in WaitingMmsValidation or WaitingClientStats have done their part and are never chosen. If every pending login has sent its init, nothing yields and the newcomer is refused as before. A newcomer whose own address is already at the per-address cap must not trigger an eviction either, since adding it would fail anyway.

I considered evicting the newest, or a random entry. Neither helps: the attacker simply reconnects, and an honest player could be the victim. Choosing by state is the one signal an idle stranger cannot fake without sending an init message. The choice loops over every pending login and looks up the per-address count for each. GetPeerAddress currently builds a string from the link on every call, so I will keep the address computed once in the constructor and return it by const reference.

This file is the load test. The existing test has to stop expecting a rejection for the extra client. Now the oldest stranger is rejected, and that shows up in the server log as "Rejecting pending client with IP <peer> (reason : PendingClientListFull)". So the test must know each idle socket's peer text: bind address plus the port from getsockname. I will start strangers at 127.0.0.2, keeping honest players on a separate 127.0.0.200 so log filtering can tell them apart, and skip 127.0.0.1. The descriptor-limit raise moves into SetUp, and closing the idle sockets into TearDown, so every test shares them.

The new tests pin down three things. With the list full of strangers, a series of honest players sending init at once all join. Each time, exactly one stranger socket is told or closed, it is from the first address, and the log names it. That stranger then reconnects from the same address so the list is full again for the next player. Each address holds 16 except the last, so the first address stays the oldest among those holding the most. The second test uses manual validation and puts the oldest login on the first strangers' address, already waiting for its verdict. A newcomer is then sent for validation, and the idle socket that yielded must be the oldest idle one from that address (index 0), not the waiting login. Both verdicts must still reach their clients. Detecting "told" means polling every idle socket until one becomes readable.

A unit test at the admission level, with fake pending logins, should separately cover the choice rules: empty list, most-held address over oldest overall, ties by age, and non-idle states skipped.